For multi-zone systems, the coil export already writes the cooling side of the air-mixing reset: its fields and a per-system schedule reference. The heating side needs the same treatment. When the heating uses reset temperature control and a supply high temperature is set, the export should write the heating coil's tag, that temperature and a per-system schedule reference. It should also place the expanded schedule text in the input's schedule list so the generated input is complete. A single-zone system mixes no air, so air mixing must not be enabled for it.

The existing multi-zone test installs a cooling spec whose GetTemperatureControl returns 4. It then adds three sys6 systems and checks that cooling air mixing writes RF_OLO and RY_RR with "SY-03-RR", and that this name appears in Input().ListSCH2input. Nothing covers the heating counterpart, and I have not confirmed that heating air mixing reaches the output at all. The heating writer needs a look and probably needs the matching output. To drive it I need a heating system that reports temperature control 4, like TResetCooling does. So I add a small TResetHeating derived from TXJHvacCustomHeatingSystem and register it through ModelFactories().SetHeatingSpec in the same test. Cooling and heating then share one three-system setup, and the third system's "03" prefix is exercised on both sides.

For heating, the test sets SetSupplyHiTemp(95) on Heating(s).AirMixing() and runs Execute. It should then find CH_TAG "03-RC", CH_SHI "95" and RY_RC "SY-03-RC". Cooling only records the schedule name in ListSCH2input. For heating I want the fully expanded text, "SY-03-RC = SCHEDULE THRU DEC 31 (ALL) (1,24) (95) ..", found in ListSCH2. That pins the exact format and confirms the supply high temperature is carried into the schedule body rather than a default. A short comment in the test should say that this text waits in the input's schedule list.

The edge case is a single-zone system. Adding a sys4 and asserting that Cooling(...).AirMixing().Enabled() is false guards against air mixing being switched on for every system, which would emit reset schedules where no air is mixed. I check only the cooling side there. Whether the heating side of a single-zone system behaves the same still needs a look. The test also needs the vector header.